The data-set access interface that geometry code uses only reaches coordinates, aprinfo, curve lists and parameters, plus mark-placement checks. Code working on plan geometry cannot reach GNSS latitude and longitude, the reference longitude, the plan element lists, the measured plan or the ideal plans. It also cannot get a list of plan elements with curves split into circular parts and transitions. Geometry code needs all of this through the same interface so that it can be tested against a fake data set.

Today VDataSetAccess offers the loaders and getters for absolute coordinates, aprinfo, curve lists and float parameters, and answers whether a plan or level mark may stand at a frame. Plan work needs more than that: double-precision GNSS coordinates, a stored reference longitude, the plan element lists (93, and the model list 97), the measured plan (91), and the ideal plans (92 and the model one, 95). I add pure virtual getters for each, the parameter, element-list and ideal-plan ones keyed by the same integer codes the data set already uses. I forward-declare VPlanElemList, VPlan, VIdealPlan and the VTemplateParameter template so the header stays light. GetReferenceLongitude returns 0 when nothing is stored, so callers need no separate "has" check.

Building the detailed element list, with curves split at their plan marks, is a computation and not a stored parameter. So it fills a caller-supplied list and returns false when it cannot, instead of returning a reference. The fake data set has to implement every new method. Its Load must report these codes, and its BuildDetailedPlanElemList should record the call and fail while its detailed list is unloaded. Tests should pin that the model codes 97 and 95 select the model objects, and that the build fails cleanly.